Several painter sources and headers carry lines that run past the project's column limit: the FillText and StrokeText declarations and definitions, the font selection call, and parts of the canvas backend's embedded JavaScript. Running the formatter over these files should produce no churn, and these lines should wrap the way the rest of the code does. Nothing about behaviour should change; this is purely about keeping the sources consistent with the project's formatting rules.

In the Cairo painter, CairoPainter::Select calls cairo_select_font_face on a single long line, and the FillText signature is long as well. The StrokeText signature is wrapped, but at a point the formatter would not choose. The atexit lambda inside FreeFontCachesAtExit is indented by hand rather than in the continuation style the formatter produces for a lambda passed as a call argument. The interface header and the canvas backend have the same long FillText and StrokeText declarations. The header also has a trailing comment on FontFace::size whose spacing differs from the formatter's output. I am reformatting these to match the formatter's output exactly, so that a later formatting pass leaves them alone. I am not changing any logic, any argument order, or any Cairo or canvas call.

The canvas backend needs one extra step. The EM_JS blocks are JavaScript held inside a C++ macro, and the formatter would mangle their bodies. I am putting those blocks between clang-format off and on markers and wrapping the over-long JavaScript lines by hand, which leaves the ops and their order as they are. The other header's FillText override should probably be wrapped too; I still need to check what else the formatter flags there. Since this is whitespace only, no new test is needed. The existing rendering output should stay byte-identical, and a formatter check should pass cleanly on these files.